Importing a font into symbols spends its time on per-pixel work. Every rendered glyph, even a 1-bit one for a b&w set, is widened to a byte a pixel. The symbol packer then reads each byte back and writes it in one pixel at a time through a lookup table. I want glyph ink held at the symbol's own depth, so packing can lay down whole rows at once. 1-bit glyphs for b&w symbols and plain 8-bit grey glyphs should not be converted at all. The packed symbols must come out exactly as they do today, including clipping at cell edges and inverted grey.

Today render_glyph runs every non-blank rendered bitmap through FT_Bitmap_Convert to get one byte a pixel. keep_ink then finds the inked box with ink_box, maps each byte through level_table, and stores one level byte per pixel in GlyphInk::levels, width bytes a row. The packer reads those bytes straight from levels and calls sym_row_setpixel for each non-zero level, with a stored-value table that inverts grey. For a b&w font, FreeType already hands me packed MSB-first bits, the very form a 1-bit symbol row uses. We expand them to bytes and then squeeze them back into bits.

My plan is to make GlyphInk rows hold levels at bpp bits a pixel, laid out like a symbol row. Each row gets a stride and a first_bit offset into its first byte, plus kBitRowSlack bytes of zero tail so a word-wise row routine can read past the end. The packer can then fill the blank rows first and XOR each clipped glyph row onto them. For grey without inversion the blank is all ones, and level XOR max equals max minus level. In the other cases the blank is clear, so XOR is just OR. That matches the old stored_value exactly. Shared setup lives in a small helper that sets left, top, width, height and stride and zero-fills the rows. Zero-filling matters because the grey path ORs bits in.

There are three input paths. When a mono bitmap meets bpp 1, I find the box on whole bytes, using countl_zero on the first inked byte and countr_zero on the last. Then I memcpy the bytes that cover x0 through x1 for each row. first_bit records where x0 falls in the first byte. When a grey bitmap has 256 levels, I read it directly and pack each table level MSB-first. Everything else (2- and 4-bit, colour, mono for grey output, grey with another level count) keeps going through FT_Bitmap_Convert. I could convert everything and only pack afterwards, but that keeps the very expansion I want to skip in the b&w case.

The edge cases are these. FreeType does not promise that the bits past the last pixel of a mono row are clear, so I mask the last byte when finding the box. The mask is 0xFF00 shifted right by the number of valid bits in the last byte, which is 8 when the width is a multiple of 8. Rows copied with memcpy may still carry those stray bits or neighbouring bits outside the box. The packer reads only (to − from)·bpp bits starting at skipped_bits, so those bits never land in a symbol. No row has ink left of x0, so the first byte's leading bits are zero anyway. An empty box is one where x1 stays 0. A zero-width mono bitmap should be caught as blank before it gets here, but I'll check that (width − 1) is never evaluated for it.

Other places change with this. GlyphInk swaps level() for row() and gains stride and first_bit. pack_one moves to xor_bits from bit_rows.h, computing its column range from the clamped columns and its row range from the ascent and g.top, clipped to the layout height. Any other caller of level() or of width-strided levels needs a look.

Tests should show that packed symbols are byte-identical to today's output. That means mono glyphs whose ink starts at each bit offset within a byte, and mono rows with garbage in the trailing bits. It also means grey glyphs at bpp 2, 4 and 8, both inverted and not. It means glyphs clipped on every side of the cell. And it means 2- and 4-bit bitmap fonts and colour glyphs that still go through conversion.